The brute-force comparison in the sample-grid random-strokes test draws a compiler warning about an ambiguous `else` where it checks that every element within `r` is returned. Please make the test compile cleanly, for example under warnings-as-errors, while keeping exactly the same assertions.

Right now the check loops over every entry in `near` and, inside the loop, runs an unbraced `if (n == 0)` whose body is a single `EXPECT_TRUE(...) << "missed one within r"`. googletest's assertion macros probably expand to an if/else statement. Wrapping one in a brace-less `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The test is very likely right, but the construct is fragile and noisy.

The simplest fix would be to brace the inner `if`. But `n == 0` does not change inside the loop, so I'd rather lift the condition out: test `n` once, then loop over `near` inside a braced block. That is easier to read, skips the loop entirely when `n` is nonzero, and still fires the same expectation for the same elements when `n` is zero. The `gotSet` checks and the `queryRadius` part after it stay as they are. Nothing outside this test needs to change. The test itself is the check: it should build without the warning and pass.